When a drawing is written to DXF, a hatch that a reader has placed in its own plane (a fill area under a group with a transform) comes out wrong or not as a hatch at all. Only bare fill areas in the world plane are handled. Such placed fills should be written as HATCH entities in their proper plane, so that round-tripped drawings keep their hatches.

Today emit_item only recognises a bare annFillArea and calls emit_hatch, which writes the boundaries with bulges taken against the world workplane and a fixed extrusion of 0,0,1. A reader, though, represents a hatch lying in some other plane as an annGroup with a valid transform and a single member, the fill area. That group never reaches emit_hatch, so the hatch is lost or written some other way. I'll recognise exactly that shape (a group whose transform is valid and which has one member that is a fill area) and pass the group's annSPT into emit_hatch as an optional placement. Null keeps the world-plane behaviour for plain fills. I'm not flattening the transform into the generic group path, because a HATCH needs its own plane and normal.

The header needs a forward declaration of annSPT and a new parameter. The body probably moves into a separate hatch writer, which will also take a fill pattern, so that still needs a look. Groups with two or more members, or with no transform, must stay on the ordinary route. Tests should cover a placed fill in a tilted plane, checking its normal and boundary coordinates, and check that output for an unplaced fill is unchanged.